Three live-run tests each write the same one-channel guide plan by hand. That plan is DVB-T at 498000, 8 MHz, QAM64, CN 25, LockTime 50, playing the tsduck test-184 capture. The only difference between the copies is the bitrate: 148000 in one test and 8000000 in the other two. If the plan format or the capture path changes, all three copies have to be edited in step, and it is easy to miss one. I want the guide plan written from a single place, with each test stating only the rate it needs. The tests themselves should behave exactly as before.

Three tests in LiveRunTest each build plan.ini in a QTemporaryDir and write it with write_file: low_rate_multiplex_shows_its_tables_at_once, programme_guide_on_the_emulated_receiver and tree_keeps_the_users_line_while_tables_arrive. Each writes the same [Guide] section, with the stream pointing at ZENTRIO_STREAMS_DIR "/tsduck/test-184.ts". Apart from the bitrate the text is identical, character for character. The first test uses a low rate on purpose, to check that tables appear at once on a thin multiplex. The other two use 8000000. All three then pass the path to live.start(dir, plan).

I'll pull this into a free helper next to write_file. It takes the QTemporaryDir and the bitrate, writes the file, and returns the path. I pass the bitrate as a std::string rather than a number so it drops straight into the concatenation with the string literals, and the text written stays byte for byte what each test writes now. I thought about a fixture member or a LiveWindow method instead. A plain function is the least invasive choice, matches how write_file already sits at file scope, and keeps each test's QTemporaryDir lifetime in the test where it already lives. The helper only borrows the dir by const reference to call filePath, so the file still vanishes when the test's dir goes out of scope.

There are a few details to keep exact. The literal has to be split so that "Bitrate = " ends one piece, the bitrate string is appended, and "\nStream = " ZENTRIO_STREAMS_DIR "/tsduck/test-184.ts\n" follows as adjacent literals. One operand of the + must be a std::string, or the concatenation won't compile. The file name stays plan.ini. I'll add a short comment on the helper saying it is a one-channel plan playing the guide capture, which carries only tables and a week of EIT, at the given rate in bit/s.

Other plans in this file that use different channels or captures stay as they are; this helper is only for the guide capture. Nothing new needs testing. What matters is that the three tests still start, still skip when captures are absent, and still pass with unchanged behaviour. The low-rate test in particular must still get 148000, so I'll check that each call passes the rate its test used before.